The comment on cap_initial_spring_values in the cap-soil header has a line that runs past the column limit the rest of the comment block keeps. It should be rewrapped to match. The text stays the same so the header reads cleanly and passes formatting checks.

The doc comment above cap_initial_spring_values explains the embedded cap springs. It covers the w weights, k_b for sand models 1 and 2, and 100 Cu per inch for clay models 3 to 6. One sentence about user p-y curves and inactive caps runs over the line width the surrounding lines keep. So "a cap that is" spills past the limit, and "not active (C= 0, or standing above the ground)" sits on a short follow-on line. The fix is purely cosmetic. I re-break the sentence at "so does a" and move "cap that is not active …" onto the next line, keeping every word and the parenthetical unchanged.

The declaration and its signature stay exactly as they are, so nothing compiles differently and no test needs to pin this down. A similar rewrap of an over-long comment line in the soil-spring header can go along with it. I'll check that the rest of this block already fits the width, so the wrap is consistent.